The source formatting is inconsistent. Braced initializer lists sometimes have spaces inside the braces and sometimes don't, and long declarations wrap in different ways. The code should follow one formatter style throughout, so that reviews show real changes instead of whitespace noise.

In this header, the colour panel's SampleCaptions array puts its initializer after a brace on the declaration line and continues it on the next line. The braces carry no inner padding. Other files have the same two habits: unpadded braced lists, and parameters wrapped after a partial first line. I want a single formatter configuration applied across the project, with padded braces, break-before-assignment for long initializers, and all arguments moved to the next line when they don't fit. Fixing only this one header would leave the style split, so I'm reformatting every affected file in one pass. Those files include test tables, constructors with member initializers, and function declarations.

The change here is whitespace only. The captions themselves must stay exactly as they are, odd spellings such as "Dubble" and "Condence" included, because they probably match text shown in the UI. The array's type and constexpr qualifiers also stay. Nothing new needs a test. The existing tests should simply build and pass unchanged, which shows no behaviour moved with the reformat.